In CCyclicFile, the rule for how many leading bytes of the mapping may hold the header is written out twice: once in reload_header_from and once in snapshot_mapping. It is the smaller of mapped_length and CYCLIC_FILE_HEADER_MAX_LENGTH. The two copies could drift apart, and then the snapshot would re-check a different span than the header decoder reads. I want that bound to have one definition that both places share, with no change in behaviour.

reload_header_from takes the smaller of mapped_length and CYCLIC_FILE_HEADER_MAX_LENGTH as an int and passes it to decode_cyclic_file_header_into. snapshot_mapping takes the same minimum as a std::size_t and calls it room. It uses room inside its retry loop, which copies the mapping and then reads the header again. Both places must agree on how much of the mapping counts as header, because snapshot_mapping relies on the same span the decoder reads. Right now that agreement depends on two ternaries being kept in step by hand.

I'll add a const private member, header_room(), that returns the minimum as std::size_t and declare it next to reload_header_from in the class. snapshot_mapping can use it directly. reload_header_from casts the result to int for the decoder. That cast is harmless, because the value never exceeds CYCLIC_FILE_HEADER_MAX_LENGTH, and the old code already made the same narrowing only when mapped_length was the smaller value. I could instead have put the minimum in a local helper function, but it depends only on mapped_length, so a member function is simpler. The results must stay identical when mapped_length is below, equal to, or above the maximum. Existing tests that open short mappings and full-size mappings should already cover this. A small test that checks header_room at each of those three points would fix the contract in place.